The benchmark reports say how long the fast search takes, but not what it did along the way. When a problem is slow, we cannot tell which fallbacks the search reached. For real problems we also never time the fast search by itself, the way the program runs it. On top of that, the search hunter needs to time the whole program, and to measure an empty run as a baseline. Today it cannot do this without the benchmark's full Options. We want fast-search counters and a standalone fast time in the figures, and the program-timing helpers usable from the hunter.

Right now measureProblem runs the fast search through searchMedian. That helper forks a child for each repeat with runInChild and hands only run.outcome to the check callback. The ChildRun has more in it than the outcome, including counters from the child, but that data is thrown away. measureRealProblem times the settled stage and the Held-Karp yardstick in children. It never runs the fast search alone, so we have no fast time and no counters for real problems.

measureProgram and timeEmptyRuns live in this file, and both take the whole Options struct. From Options they only read repeats and programLimitSeconds. timeEmptyRuns loops 2 × repeats times. The hunter wants program medians and an empty-run baseline too, but it has its own fixed run count and its own limit. I'll move both functions next to runProgramTimed and have them take plain parameters: measureProgram gets input, repeats and a limit, and timeEmptyRuns gets a count and a limit. The ProgramFigures and EmptyRuns structs move with them into the program timing header. This file then calls measureProgram with options.repeats and options.programLimitSeconds, which behaves exactly as before. Whoever calls timeEmptyRuns now has to pass 2 * options.repeats itself. That call site is in another file and still needs checking, because passing a wrong count would quietly change the empty baseline.

For the counters, I'll change searchMedian so its callback receives the whole ChildRun instead of just the outcome. I could add a second callback or return a struct of times and counters. Passing the run is the smallest change, and it keeps the early CUT_OFF return in the same place. The existing agreement check still gets run.outcome. The settled-stage lambda in measureRealProblem changes to match.

In measureProblem I'll keep the counters from the first fast run only, tracked with a local flag. The figures then describe a single run, not something merged across repeats. Because searchMedian returns before calling the callback when a run is cut off, a cut-off first run leaves fastCounters value-initialised. The header comment will say that: "zero when that was cut off". There is one subtle case. If the first run finishes and a later run is cut off, the counters are kept but the median is CUT_OFF. I think that is acceptable, since the counters describe a real run.

For real problems I'll add one extra runInChild of solveInProcess with SearchKind::fast, under plainLimitSeconds. fastMilliseconds becomes the run's time, or CUT_OFF if it was cut off. fastCounters is copied from the run either way. This relies on the child run carrying zero counters when it is killed, which I should confirm in child_run. I use one run rather than a median because this is diagnostic, and another repeats-times loop would lengthen the real-problem pass.

Tests should pin down a few things. measureProgram with the new signature should give the same medians, stable flag and first-run fields as before. timeEmptyRuns should record exactly `count` entries. When a fast run finishes, its counters should be nonzero on a problem that exercises the fallbacks. When the first run is cut off, fastCounters should stay zero and fastMedian should be CUT_OFF. For real problems, fastMilliseconds should be CUT_OFF exactly when the fast child did not finish.